The keypad editor's Includes and Expressive Commands tabs need three improvements. When an aircraft file names an include that no longer exists on disk, that include should stay in the list with a missing flag rather than vanish, so saving keeps it. Include files whose extension is upper-case, such as ".JSON", must still be offered. On the Expressive Commands tab, users want to copy a row and paste it over another. Paste should only appear once something has been copied, and when two commands share a name, only the later one should be flagged.

The end-to-end test for the tabs program seeds a shared include, "Shared.JSON", under the plugin's include folder. It opens the Includes tab, clicks the first offered entry at y=122, and then checks that the saved aircraft file holds only {"0":"Shared.JSON"}. The aircraft sample it starts from names no includes, so the missing-include case is never exercised. The Expressive Commands part ends after the drag of row 000 onto row 002, and it expects row 001 to keep the name "Expressive Command 2". Copy and Paste are not covered at all.

The missing-include requirement matters because a file that is temporarily absent should not be quietly removed from the configuration the next time the user saves. I need to check how the Includes tab builds its list today. I suspect it builds it from the folder listing and perhaps filters the file's own entries against that listing. The fix is to merge the two sources: every name from the aircraft file stays, and any name not found on disk is marked missing. The extension match for offered files has to ignore case. The test names "Shared.JSON" to pin that down, and I should confirm the current comparison is not a plain ".json" suffix check.

For the test, I rewrite the aircraft sample through savedAircraftFile() with an "Include Files" entry of "Gone.json" before the program starts. The missing row now takes the first line of the list, so the click that adds Shared.JSON moves down to y=144. I also give it more frames to settle. The saved expectation then becomes {"0":"Gone.json","1":"Shared.JSON"}. That shows both that the missing entry survives and that the new one is appended after it, not over it.

On the Expressive Commands tab, I want Paste hidden or inert until a Copy has happened. Otherwise a click would paste an empty or stale command. The test clicks where Paste would sit at (510, 70) before any copy and takes a screenshot, so "Heading plus ten" must be unchanged. It then selects row 000, clicks Copy at (402, 70), selects row 001 and pastes. Row 001 then carries "Expressive Command 1", and the assertion changes to say so. The duplicate-name flag should mark only the second occurrence. The first row is the original and should stay clean, and the "expressive-pasted" screenshot captures that.

Paste onto a row should replace that row, not insert a new one. The command count stays at 3 in the assertion, which guards that. Row 002 must still be the dual-trigger "Heading plus ten" with its existing checks. Anything outside this file that draws the tab buttons, the missing marker, or the duplicate highlight has to change to match these coordinates and screenshots.